A few lines in the text benchmark source run past the column limit the rest of the project is formatted to. These are the case-insensitive comparison lambda in the plain-search ignore-case benchmark and the replaceMany call in the Chinese replace benchmark. They should be wrapped to match the project's standard formatting so the file passes a formatter check and reads like the rest of the code. Behaviour must not change.

In BM_CountAsciiIgnoreCase_PlainSearch the `eq` lambda is written on one long line. It compares the std::tolower of both characters after casting them to unsigned char. In BM_ReplaceManyChinese_Mofa, benchmark::DoNotOptimize wraps a full mofa::replaceMany call whose argument list makes the line too long. Nothing is wrong in either spot; they simply run past the column limit. The same reflow is happening across the other sources, so this file should follow it.

I'll produce the layout the formatter would give. The lambda body goes on its own line inside braces. The DoNotOptimize argument breaks after the opening parenthesis with a continuation indent. I won't rename anything or restructure the calls, because the point is a pure reformat. The unsigned char casts must stay exactly as they are, since they keep std::tolower well-defined for bytes above 0x7F. There is no new behaviour to test. The checks that matter are that the benchmarks still build and report the same counts, and that running the formatter on the file afterwards changes nothing.